The Tools menu of the main window offers only sorting, duplicating and the database entry. Users have no way to import or export contracts as plain text from the menu. Add text-format import and export entries to the Tools menu, placed before the database entry.

Right now the main window test, QuitPostsThePendingContractEditAndSavesThePlacement, expects Popup_Tools to hold exactly three captions: "&Trier la base sur ...", "&Dupliquer" and "&Base de données". The text import and export features need a place in that menu. They belong in Tools next to Dupliquer rather than in Popup_List, which is only about filtering the contract list. I am adding "&Importation (format texte)" and "&Exportation (format texte)" after "&Dupliquer" and before "&Base de données". That way the data-manipulation actions stay together and the database entry stays last.

The menu construction code is probably in the menus setup and needs the two new actions with matching captions. Their triggered handlers also need wiring, and that wiring still needs a look. The test should pin the exact caption strings, including accents and the ampersand accelerators, and their order in the menu. The other menus stay as the test already checks them.